When a scaler command started from its menu action or shortcut fails, the error only reaches the message box if one was given. Without one it is silently dropped. Other code cannot learn that a command failed, so it cannot react or report. I want failures to be observable by other code whether or not message boxes are present.

Today TScalar::RunCommand hands the command to RunOperatorAction when m_messageBoxes is set. Otherwise it catches ZentyrError and discards it. So with no boxes the failure vanishes, and with boxes only the operator sees it. I'll add a CommandFailed(QString) signal to TScalar. I'll also fold the operator-action handling into RunCommand itself, which takes over RunOperatorAction's role and means including the dialogs header instead of OperatorAction. That way one catch path produces the message, shows it in the error box (Kind::Error, Buttons::Ok) when boxes exist, and always emits the signal. I'll catch std::exception too, so nothing escapes into the event loop. Its what() text gets converted with fromLocal8Bit.

The class comment needs rewording to describe the signal. In the ownership test, a QSignalSpy on CommandFailed should record exactly one emission when ReduceAction is triggered. Its argument must be "TScalar must be owned by a window", and the error box should still show that same text.